Exported KML shows the flight only as static paths, so Google Earth cannot replay it over time. The export should also include the flight as time-stamped tracks, one per aircraft including traffic, so the replay animates and traffic names appear correctly escaped.

The ordinary conversion test with replay and traffic already checks that the output is valid KML, that placemark names such as "2009-07-13 00:00:03z" are kept, and that the file ends in CRLF. I am adding a time-based section to the document, headed by a folder named "Flight path (time)". The probable approach is to emit a gx:Track for the own aircraft holding a when element for every replay frame, plus one gx:Track for each traffic aircraft. That uses Google Earth's time slider directly and avoids faking animation with a timestamped placemark per frame, which would bloat the file.

The test should take everything after that folder name and pin down three things. There are 3 tracks in this fixture. The first track has exactly 20 when elements, one per frame of the own aircraft. A traffic name containing ampersand and angle brackets comes out escaped as "A&amp;B&lt;C&gt;". I still need to check that the gx namespace is declared on the root element so the document stays valid, and that frames without a time are handled.